Dragging a checklist row, a board card or a library note currently carries its id as plain text. A text field will type that text in, and a row or card will accept ordinary text as though it were a move. Each drag should carry its own kind. Rows should take only rows and cards only cards. Text dropped from another program should still go into a field as typed text.

Today HandleDrag::move builds its mime data with DragPayload::of(id), so every handle drag looks the same. The header knows nothing about DragPayload; only the implementation includes it. Because both rows and cards seem to travel as text, a checklist row accepts a card's id and a text field types a dragged id. I want the caller to say what it is dragging, so move takes a DragPayload::Kind before the id and passes it through to DragPayload::of(kind, id). Since the kind now appears in the signature, the header has to include blocks/DragPayload.h, and the .cpp no longer needs its own include. I prefer the caller choosing the kind over HandleDrag guessing from the source widget, which would couple it to rows and cards.

Every caller of move needs to pass its kind. The notes list should switch to its own libraryItems mime type and stop setting text. Tests should check three things. A row refuses plain text and refuses a boardCard payload. A card refuses plain text and a column refuses a checklistItem payload. When a row is dropped on a row's field, the row moves and the field's text stays the same, while text from another program is still typed into the field.